In the normal week plan, a day's time that is typed short, such as "0830", "830" or "8:30", is silently stored as 0 hours, and so is nonsense like "9999". Overtyping "08:00" from Home with "0400" also does not give "04:00". Typed times should be read the way the other time fields read them and then shown in their stored form, or else refused with the invalid-time message. A person should never lose hours without being told.

Right now `TFrameWeekPlan::ReadField` returns 0 for any text of four characters or fewer, and only passes longer text to `ParseTimeText`. That length test was probably meant to catch a cleared field, but it also catches "830", "0830", "8:30" and "9999", so they all become a silent 0 and Ok goes through. I'll treat only a blank or whitespace-only field as no hours and send everything else to `ParseTimeText`, which either returns a time or fails, so the refusal message appears. After `editingFinished` the field should show what was actually read, so "830" becomes "08:30". It should be rewritten only when the value is valid and the text differs, so that refused input stays visible as typed.

Next is the overwrite editor. In `keyPressEvent` a digit typed at the colon replaces it, so "0400" typed from Home turns "08:00" into "04000". A digit that lands on a colon should step past it and go in the next slot, the way masked time fields behave. A typed colon still goes in place. The test should cover each typed form, overtyping from Home, refused "9999" and "25:00" with the message, an unchanged stored value, and the dialog staying open.